The weak-reference helper for GObjects lives under the passkey platform code as platform::WeakRef. Yet navigation, the extension controller, the extension window wrapper and the sign-in dialog all depend on it, and none of them has anything to do with passkeys. The helper should be a general utility next to the other GObject helpers, so unrelated modules no longer reach into the passkey directory and the dependency graph reflects what the code actually uses.

In this navigation file, load_later, trust_configured_certificates and install_auth_handling each wrap the WebKitWebView in a shared platform::WeakRef. Deferred or asynchronous work can then check whether the view still exists before calling webkit_web_view_load_uri. The helper has nothing passkey-specific about it. It only holds a weak GObject reference and hands back a strong pointer from get(). Still, it sits in platform/passkey, so navigation, extensions and the sign-in dialog all pull in a passkey header. I'm moving it into util as WeakGObject, beside gobject_ptr.h and gobject_data.h. It belongs with the generic GObject utilities there.

I could keep a forwarding alias in the old header, but that would leave the stray dependency in place. Instead I'll update every user. In this file that means the include and the three make_shared sites. Elsewhere it means the extension window header, the extension controller's Loaded, ConfiguredView and Listener, the sign-in dialog, and the passkey presence dialog and sheet. The passkey files used the unqualified WeakRef inside the platform namespace, so their spelling changes too. Only the name and location change, and the semantics must stay identical: get() still yields something that tests false once the object is finalized. A test should show that the deferred load is skipped after the view is destroyed and runs while the view is alive. I'll check whether the old header has any remaining includes before deleting it.